Pasting from the clipboard or dropping text into the editor should bring in only plain characters, never formatting, and do nothing when there is no text. Code also needs a way to paste, and telling text edits from format-only changes shouldn't need a full document copy.

Today `OnContentsChange` tells a real edit from a format-only change by checking against `m_seen`. That member holds the document's characters as last seen, including the final paragraph mark. Keeping that copy up to date on every change probably scales with the whole document. It is enough to look at the lines the change touches. So I plan to add `RehashLines(position, length)`. It hashes the text of each line covering [position, position + length] into that block's state and returns true when any hash differs from before. That lets me drop `m_seen`. Two edge cases need a look. One is blocks that have no stored hash yet. The other is a change that splits or joins lines, because both the new blocks and their neighbours must end up rehashed.

For pasting, the stock mime handling would probably let rich content through. I'll override `canInsertFromMimeData` so it accepts a source only when that source carries text. I'll override `insertFromMimeData` so it hands plain text to a private `PasteText`. The public `Paste()`, the paste keys and drops all go through that one path. The existing drop handlers still need a look so that they do too. Tests should pin down four things. Pasting rich clipboard content inserts plain text and leaves the caret after it. An empty or non-text clipboard changes nothing. A format-only change raises no text change. An edit across a line break does.